The public header declares several types that nothing in the library's API accepts or returns: 3D and 4D vectors, quaternions, a 4x4 matrix, render textures, a 2D camera and an audio wave. They suggest features the library does not offer and crowd the header. Only the types the current API really uses should be declared, so the public surface matches what is supported.

The header declares Vector2, Color, Texture, Shader, AudioStream and Sound, which the drawing and audio code probably relies on. Alongside them sit Vector3, Vector4, the Quaternion alias, the column-major Matrix, RenderTexture with its RenderTexture2D alias, Camera2D and Wave. As far as I can tell these exist only as declarations, with no function in the API built on them. I want to remove them rather than keep them as harmless placeholders. Anyone reading the header would expect matching functions such as a camera mode, matrix helpers or wave loading, and those are not there.

The risk is a hidden use. Before deleting I need to search the whole project for each name, including the typedef aliases Quaternion and RenderTexture2D. The internal rlgl-style code is the likely place: RL_MAX_SHADER_LOCATIONS hints at a GL layer that might use Matrix for projection, and the audio side might use Wave. If a use turns up, that type stays or moves into a private header. Texture and Texture2D must stay, because Shader and Sound-adjacent code still need them. A test is a clean build of the library and the examples, with the examples only using the types that remain.